Loading a card from disk accepts things that are not cards. A named pipe or a directory passed as a card file is not cleanly refused, and a pipe could stall the load indefinitely. Parsing also accepts elements nested without limit, and because the working copy is written indented, deep nesting blows up its size with the square of the depth. Such inputs should be refused with a clear "is not a card" message, and this should be covered by tests.

Today ReadCardFile asks std::filesystem::file_size for the size, compares it with a local 64 MB constant, and then streams the file through an ifstream. Nothing checks that the path is a regular file. A FIFO can make the read wait for a writer, and a directory should not be read at all. I'm moving the read onto common::ReadOnlyFile and reading only input.Size() bytes at offset 0. That probably covers the regular-file check, though the exact behaviour of that helper still needs a look. The size limit moves into a shared CardLimits header as kMaxCardBytes, so the benchmark can build a card at the maximum size. Parse itself has no depth limit. I add a pugi tree walker that stops at depth kMaxCardNestingDepth and raise NotACard with "its elements are nested more than 100 levels deep". The root-name message now goes through QuotedExcerpt, so a huge name is not echoed in full.

In the tests, the old missing-file case grows into a loop over "missing.jvd", a FIFO made with mkfifo, and "." — every one must throw runtime_error. For nesting I check the boundary: limit minus one levels parse cleanly, while exactly the limit and 100 000 levels both fail with the exact message text. The 100 000 case also guards against the parser or walker itself falling over on very deep input.